Lumo forgets everything when it closes. Each time it starts, the student gets the default display again, the window back in its default place with its panels laid out afresh, and file dialogs that open in some unrelated folder. There is also no quick way back to a position file used recently. The application should remember the display choice, the window's place and its panels, and the folder last used for opening or saving. File should gain a Recent Positions list, headed by the most recently opened or saved position. An entry whose file has gone should be dropped from the list, and the student should be told.

Today frmLumo runs Form_Load once before the window is shown and builds everything from defaults. openPosition and savePosition report problems in a message, set the window title to the file's name and return false when nothing was opened or saved. Nothing survives the run. displaySwitch flips the large display but does not record the choice. The dock panels, including the Scenarios panel that is hidden until asked for, always come back in their default layout. Since nothing is stored anywhere, the only fix is to give the form a place to persist state between runs.

I'll keep a QSettings behind a std::unique_ptr so the header needs only a forward declaration. Next to it goes a plain value, kept_, of a type that lives in its own header. Keeping that struct separate from Qt's storage means the reading and writing can be tested without a window, and the form holds a typed copy instead of scattering string keys everywhere. restoreKept runs at the end of Form_Load so the window is fully built before it is applied. keep writes each setting as it changes. keepWindow writes the geometry and dock state as the window closes, because those change all the time and only the final state matters.

The file dialogs go through askOpenName and askSaveName. They start in the kept folder and store the chosen file's folder, but only when the student actually picks something, so a cancelled dialog leaves the folder as it was. rememberPosition runs from both openPosition and savePosition, and only when they succeed, since a failed attempt shouldn't go on the list. It moves an existing entry to the top rather than adding a duplicate. showRecentPositions rebuilds mnuRecentPositions. When a chosen entry's file is missing, mnuRecentPosition_Click removes it and says so instead of leaving it on the list for openPosition to fail on again. How long the list may grow still needs deciding in the kept-settings code.

Tests should check several things: an open or a save puts the file first; opening it again doesn't duplicate it; a failed open leaves the list alone; a missing file is dropped and the student is told; the dialog folder survives a restart. They should also confirm that saved settings which are absent or damaged fall back to the defaults.